When a code list is opened with Ctrl+O, the "Case of QOX's Codelist.ini" check box stays as it was. A header-marked list is then scanned in the wrong layout and fails. Opening a list from the keyboard should set the box from the list's own layout, as a list given at program start already does. Drops should keep reading the box as the user leaves it.

Today OpenAtStart calls LayoutOf on the first list. If the list names a layout, it checks CheckBox_CaseQoxIni when the layout is ListLayout::headerMarked. It catches platform::Exception so that an unreadable list leaves the box alone and the drop reports the error. The Ctrl+O binding through platform::bindOpenDialog only opens the chosen files as a drop, so nothing sets the box first. I'll move that try/LayoutOf/setChecked logic into a private helper that takes one list. OpenAtStart will call it, and the Ctrl+O binding will call it on lists.front() from a callback. That keeps the two paths from drifting apart. I'll also update the comment on OpenAtStart.

Edge cases: a list with no layout marker leaves the box as it is, and a read failure still leaves the box unchanged and is reported by the drop. The test should open an ordinary list with the box unchecked, then a header-marked list, which should check the box and index both entries. It should then open a list with no layout, which keeps the box checked and shows the "no entries" message box.